The code that hands values over to bindings, as owned BSTRs and byte SAFEARRAYs or as by-reference pointers, has become hard to read. It has lines that run past the formatting width the rest of the project keeps, an allocation hidden inside an `if` condition, and a branch order that puts the rare case first. The by-reference path also works out again for itself which storage a value lives in, when the value's own accessors already know. I want this code, and the nearby long lines, to read plainly and match the project's style. Behaviour must stay exactly the same.

Today `hand_over` gets a BSTR in one of two ways. It takes the held one with `value.held.take_text()`, or it falls back to `SysAllocStringLen`, and that fallback is assigned inside an `else if` condition that also throws on failure. The byte-array branch tests `!held` first and puts the allocate-and-copy path ahead of the take path. Both do the right thing, but the reader has to untangle them. I will make each branch read in the same order: take the held value and mark `value.taken`, otherwise allocate, then one null check that throws `std::bad_alloc`. For text the check sits after the if/else, so it covers a null from either source. A null from `take_text` already means we went on to allocate, so the result is the same.

In the by-reference part of `write_value`, the pointer is chosen with nested ternaries. They ask `value.held.bytes()` or `value.held.text()` and then reach into `value.bytes.c_str()` or `value.text.c_str()`. The length on the very next line already uses `value.raw()` and `value.wide()`, which make the same held-or-plain choice. So I will take the pointer from `raw().data()` and `wide().data()` too. Then the pointer and the length cannot drift apart. This only holds if the data stays NUL-terminated as before. A BSTR from `SysAllocStringLen` carries a trailing NUL, and a `std::u16string` or `std::string` `data()` equals its `c_str()`. I will say so in a short comment. For bytes, `raw()` probably returns the plain string's data when nothing is held; I should check that it never hands back a view into a temporary.

The rest is line wrapping in the neighbouring sources, the tests and the header, where I also want the comment on `m_row` to say that owned string and array slots are either null or hold one object. I could run a formatter over everything, but I will keep to lines that break the width, so the change stays easy to review.

Tests should confirm that nothing moved. A value handed over once reads as unavailable the second time. Long text and bytes in grown slots still come back whole. A by-reference binding points at NUL-terminated text with the same length, whether or not the value came from a held BSTR or SAFEARRAY.